The test that checks how the connection cap follows resource limits is unreliable in its address-space case. With glibc's arena count tuned to 16, the reserved address space need not exceed the 1 GiB `--as` limit, so the cap can vary. The test should deterministically yield a cap of one connection so the displacement message appears.

In TheCapFollowsTheLimitsAndKeepsRoomForKeyHolders, the second restart sets GLIBC_TUNABLES to glibc.malloc.arena_max=16 and passes --as=1073741824. It then opens two connections and expects stderr to say "Connection displaced: 1 connections are open". That only happens if the computed cap is 1. The cap probably derives from how much of the address-space limit the arenas could reserve. With 16 arenas, whether that crosses the limit probably depends on what is already mapped, so the result is not fixed.

My plan is to raise arena_max to 64. Sixty-four arenas reserve more than the limit no matter how much memory is actually in use, so the cap always comes out as 1. I'll add a comment saying so. I keep the limit and the connection count unchanged rather than shrinking --as, because a smaller limit could stop the service from starting at all. The sanitized-build early return stays, since preloads and limits still don't fit there. The test continues to check the exact displacement message with one connection open.